Every beat and note stores its bend curve, tremolo-bar curve, grace note and chord diagram in full, even when the effect is unused. That makes large songs heavy to hold and copy. Unused effects should cost little, while reading them and MIDI export behave as they do now.

Today this MIDI export test sets up a tremolo-bar beat by writing straight into the member: it sets HasTremoloBar and fills TremoloBar.Curve with -1. I am moving the effect payloads (Bend, Grace, TremoloBar, Chord and probably GotoPoint) behind a small holder. Readers go through -> and writers ask explicitly for a mutable reference with mut(). A direct write like TremoloBar.Curve.fill no longer compiles, so this test and the other fixtures that build effects need the same one-word fix.

I prefer an explicit mutable accessor over an implicit conversion to a reference. The holder probably shares a default payload between beats, so a read must never silently take a private copy, and a write must always take one. The edge case is exactly this test: filling the curve on one beat must not leak into any other beat that still holds the shared default. The test should keep pinning what it pins today. Every beat lands on the song's timeline, nothing is left sounding, and the tremolo-bar beat still produces its curve run with the same events as before.